On Windows the device can show up as more than one HID collection: the unit's own interface, which carries the configuration feature report, and keyboard or media-key collections, which do not. trelkey should pick out the unit by the feature report it actually declares, not by vendor and product alone. Feature requests should never be sent to a collection that lacks that report. This matches how Linux now checks for the report in the descriptor, and it means a media-key collection is skipped without touching it.

This header declares the hid.dll function types from hidsdi.h, so no driver-kit header is needed. The library is loaded at run time and its exports are bound into slots. Nothing here can ask hid.dll what reports a collection has. To check for the configuration report I need three more calls: one to get a collection's preparsed data, one to free it, and HidP_InitializeReportForID from hidpi.h. I call the last with the feature type, report ID 1 and the expected length. My understanding is that it succeeds only when the collection declares a feature report with that ID and length, though that needs a check. That gives a plain yes or no per collection.

HidP_GetCaps is the other option. It would mean declaring the large HIDP_CAPS struct, and it reports only the longest feature report, not one ID, so it answers a different question. I declare the preparsed data as an opaque pointer and give the report-type enum in hidpi's order, Input, Output, Feature. The HidP_ call returns an NTSTATUS, which I type as LONG and compare against HIDP_STATUS_SUCCESS, 0x00110000. Its report buffer parameter is a plain char pointer. The layout must be freed even when the ID check fails.

Elsewhere, the entry-point struct grows from nine to twelve slots. The three new ones go after set_feature, so the feature calls keep slots 6 and 7, and the binding and its comments must say twelve. The fake hid.dll in the tests needs these exports too. The tests should pin down that a collection without the report is skipped, that every layout obtained is freed, that a failed layout fetch is handled, and that a missing export at any of the twelve slots stops the binding.